Exporters assume a prepared report keeps every page in one in-memory vector, so all pages must be held at once. Reports are meant to stop exposing that vector, so the archive writer has to produce the same output without relying on it.

Today `ArchiveWriter::toBytes` reads `report.pages` directly. It writes the vector's size as the page count, walks each `PreparedPage` by reference, and derives the progress index by pointer arithmetic (`&page - report.pages.data()`). All of that needs a contiguous, fully populated vector. Once the report stops exposing one, this code breaks. The HTML, XLSX and RTF exporters have the same dependency and get the same treatment.

I will loop over indices up to `report.pageCount()` and fetch each page through the report's accessor. I keep the result in a local `std::shared_ptr<const PreparedPage>` so the page stays alive while its primitives go through `writePrimitive`. The index also gives `i + 1` for `pageDone`, which replaces the pointer arithmetic. The page count written first now comes from `pageCount()`, so it has to agree with the number of pages the accessor hands out. With zero pages the loop never runs and the writer emits a count of zero. A test should check that a multi-page report archives to the same bytes as before and that progress reports pages 1 through N in order.